Creating a stream with ORQ_BRNG_WH fails with an invalid-generator status because the library has no Wichmann-Hill generator, and MRG32k3a is missing too. Both should be usable like the other basic generators, so users can create, seed, draw from and save such streams.

Today AbstractAndWaitingStreams uses ORQ_BRNG_WH because __orqNewStreamEx returns ORQ_STATUS_INVALID_GENERATOR for it. The test still gets a stream with a state area, fills 32 bytes at offset 16 with 0x5A, saves it, and expects a 48-byte file. Once Wichmann-Hill exists, the create call succeeds, so the test's premise no longer holds.

Rather than pick another id that is still unimplemented, I keep WH and expect ORQ_STATUS_OK. The part worth pinning is that saving copies the state area verbatim, whatever bytes it holds, and the overwrite already proves that. The comment changes to match. On the library side, the header needs the init and generate entries for both generators, the 273 WH parameter-set tables, and a 3-vector matrix power mod m for MRG32k3a skip-ahead. Whether the save size for WH stays at 48 bytes once it has a real state layout still needs checking against its stream size.